Every change to the startup list is already recorded in a journal, but users have no way to see that record or put things back. Add a History entry to the Options menu. It should open a window that lists past changes and lets the user restore an entry that was removed or changed, so a mistake can be undone without editing the registry by hand.

Today frmMain gets a journal pointer from MainWindowParts and only passes it to the context and to the Monitor via SetJournal. Nothing in the UI reads the journal back. A history window needs more than the write-only IJournal interface offers, since it has to list entries. So the member and the parts field become the concrete Journal type. Other callers that build MainWindowParts probably still need a look. I create the window in Create next to the other dialogs, owned by Handle(). I pass it a context with platform_, texts_, prompt_, the journal and list_->Folders(). I also give it a callback that reloads the registry info and then refreshes the list, because a restore changes the registry underneath the list.

If journal_ is null, no window is created, and kCmdHistory simply does nothing. The destructor resets history_ alongside the other dialogs. A new command id, a menu item and the [History] text keys are needed too. A test should pin down two things: the command opens the window when a journal exists, and it is harmless without one.